Saving a setting file can end up outside the folder it was meant for. If that folder is swapped for a link to another folder while the save is in progress, the file can be written into the other folder. The save should stay in the folder it first checked and follow a link at the file's path to the real file. It should refuse a target this process may not write, and give the new file the old one's permissions. A failed save must still leave the old file exactly as it was.

SafeFileWriter::WriteWhole currently opens a QSaveFile on the path and runs the virtual Open, Write, Flush and Commit steps. It calls cancelWriting if Write, Flush or Commit fails. QSaveFile works by path, and I expect it resolves the folder again when it renames. So a folder swapped for a link after the check can redirect the rename. The project has a ReplacementFile that holds the target's folder from the moment it judges the target until the rename. The zip extractor and the records' ReplaceWhole are moving onto it, so this writer should use it too rather than keep separate QSaveFile handling.

The header forward-declares ReplacementFile instead of QSaveFile. The four virtual steps take it by reference, and the class comment describes the new behaviour. In the implementation, the path goes through FileBehindLinks. Open becomes Open(LikeTarget) followed by TargetWritable. Flush becomes fdatasync on the descriptor. The explicit cancel goes away, because an uncommitted replacement removes its own new file.

The test writer that makes a step fail has to switch its overrides to the new type. A new test should swap the settings folder for a link between the check and the rename. It should then assert that the file lands in the judged folder with the expected bytes, and that the other folder gets nothing.